The window is gaining a plate line that shows what a typed plate says beyond the picks' answer. Some of those texts are long, such as a province followed by a note that the catalogue lacks a letter, or an armed-police corps' 2012-style plate. Nothing checks that the longest of them fit the line at both scale 1 and scale 2. A clipped line hides part of what the user typed the plate to learn. I want a layout test that types each province's worst cases and fails if any text needs more height than the line has.

This layout test file already types into Combo1 and walks the combos, collecting every clipped text into a `clipped` list and failing on it. It runs at scale 1 and 2 through QT_SCALE_FACTOR. The plate line is a QLabel found by the object name "plateLine". Its text for a letter the catalogue lacks probably reads like "北京市（目录中没有京N）", and for a 2012 armed-police plate like "海南省。武警车辆（2012式号牌）". Both grow with the province name, so the worst case depends on the province. The only way to cover it is to try every province rather than pick one.

For each entry in `civil::provinces()` I scan letters from Z down to A. I skip O and I, which plates do not use, and take the first letter that is not in `civil::letters(province)`. I type province, that letter and "·G12345". I also type "WJ" + province + "·1234X". Each plate is typed into Combo1 and confirmed with Return. The line must not be empty; an empty line means the plate was not understood and the check proves nothing. I compare `heightForWidth(width())` with the label's actual height, which catches wrapped text that the layout gave no room for.

Typing may leave a completer popup open, so I close `QApplication::activePopupWidget()` after each plate. Otherwise it would swallow the next keystrokes. This needs `<QApplication>` and the civil catalogue header. A province where the catalogue holds every letter would get no lacking-letter plate, only the armed-police one. That seems acceptable.